When the management peer closes or resets the connection, the telnet link holds the dead socket half open until someone calls Disconnect, and it reports itself as not connected. If the reader has not yet seen the close, for example because unread data is ahead of it, a write can go through and nothing notices. Callers polling the link then see no error. When the peer goes, the socket should close at once. Every later character write should fail with the peer's reason, string writes should not raise, and the link should count as connected until Disconnect and then reconnect normally.

Today `lose` records the error, clears the unsent queue and disables the reader and writer notifiers, but it keeps the descriptor and sets `m_open` to false. `Connected()` is `m_fd.valid() && m_open`, so after the peer goes the link reports itself down while its socket sits half closed until `Disconnect`. A caller that checks `Connected()` before writing then probably skips the write, so it never gets the error that would tell it the connection ended. A close the reader has not read yet is worse. Writing into a socket whose peer has only sent a FIN usually succeeds in the kernel, so `SendCh` can return normally even though the peer is gone.

I want `Connected()` to mean only "connected and not yet disconnected", so it becomes a plain flag that `Connect` sets and `Disconnect` clears. Before each byte, `writeByte` asks the socket itself whether the peer has gone, using a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. It reads `SO_ERROR` to get the reason and calls `lose`. `lose` now drops the socket right away instead of parking it. `m_error` stays set, so every later `SendCh` raises the same message. `SendString` still does not raise. `Disconnect` clears both the flag and the error.

I rule out keeping the half-open socket and only flipping `Connected()`. That hides the failure from the caller's next write, and the socket stays open for no reason. I also rule out relying on the reader alone. It can lag behind unread data, and a write after a plain close does not fail by itself.

There are several edge cases. `send` now tests `m_fd` instead of `Connected()`, because the link can be connected with no socket. `dropSocket` flushes `m_unsent` only while a socket exists, and `lose` clears that queue before dropping, so nothing is flushed to a dead peer. `onReadyRead` can strip a chunk whose telnet answer finds the peer gone. It must then drop the data rather than emit it, because nothing from a closed socket should be delivered. What the reader handed over before the close stays delivered. `Connect` still throws "Already connected" while the flag is set, so a caller must call `Disconnect` first. That also lets `Connect` stop calling `dropSocket` at its start.

The tests replace the old `peerClosing` and `writeFailure`. One test checks that an unconnected or disconnected link sends nothing and does not throw. A data-driven `peerGone` test covers a close, a reset, and a close in the middle of an answer, each both after the reader has noticed it and before. It finds the link's own descriptor by the peer's port and checks that the socket disappears, either on its own once it is read or on the first `SendString` when it is not. It checks that two `SendCh` calls both raise "The remote host closed the connection" or "Connection reset by peer" as appropriate, and that `Connected()` holds until `Disconnect`. Only a noticed mid-answer close leaves `PartOfAnAnswer` in the events. A fresh peer must then receive "\r\n" after reconnecting.

The helpers for ending a peer and waiting for its end to arrive are shared with the GUI tests, so `socketAt` moves out of this file into a common header alongside them. The `arpa/inet.h` include goes with it.